The end-to-end test helpers build a project's persisted grid stream in three slightly different ways: one copy in a shared header, one local copy in the rename/zip/run/mail test, and a byte-list variant used for the FTP uploader grid. The tests should share a single helper so that every grid-based plug-in test encodes grids the same way, and a text replacer batch test can reuse it.

Right now the FTP uploader test calls GridPerst with kFtpUploaderColumns, a QByteArrayList. That helper loops over each row's own size instead of the column count, so a short row writes fewer cells than the count it declares. Another file has GridPersisted, which takes a QStringList, converts each name with toLatin1, and fills missing cells through value(column). The rename/zip/run/mail test keeps its own local Grid that does the same thing. I want one helper: GridPersisted, moved into the shared header where GridPerst lives now. GridPerst and the local Grid copy go away.

To fit that helper, kFtpUploaderColumns in this file becomes a QStringList. The column names are plain ASCII, so toLatin1 gives the same bytes as before. I could have the helper take byte arrays instead, but the other callers pass string literals as column lists, so QStringList fits them better. A test should pin down that the FTP test still encodes its full rows the same way, and that the new text replacer batch test sees its Simple and Regex grids take effect.